The main window's "Numericals" grids only show each channel's impedance and SNR, and only for the sensors. Users also need to see the CMF electrode's impedance when "CMF" is chosen in the Sensors/CMF choice. While diagnostics run, they also need each channel's noise and baseline in microvolts, with "xxxx" for a channel that clipped. That way electrode contact and signal quality can be judged at a glance without leaving the main window.

Right now ViewerImpedance takes the session and the two grids. In OnSecond it calls a private ShowNumericals that fills the MOhm and SNR columns of three-column grids, and only when a measuring window completed. It has no way to know about the Sensors/CMF radio group, so it always shows the sensor impedances. There are no columns for the diagnostics' noise and baseline. I'll widen the grids to five columns: label, MOhm, SNR, noise (uV), baseline (uV). I'll expose that count as a public kColumns so that BuildPlotArea and LayoutImpedanceGrids stop hard-coding 3. The header row gets "N uV" and "BL uV". Five columns don't fit side by side, so the two grids need to stack instead. For the CMF choice, I'll pass a std::function<bool()> rather than a reference to the radio group. That keeps the viewer free of the radio group's widget type and makes it easy to feed from TViewer. OnSecond then also has to refresh when the diagnostics ran, not only when completed is true. The separate ShowNumericals helper can fold into it.

Edge cases: a clipped channel shows "xxxx" in the diagnostics columns. With the drive off, the impedance column must still fall back to "NA". The construction of ViewerImpedance in TViewer moves into the new diagnostics-sheet binding and must supply the lambda. The simulator test should check that switching to CMF changes the value shown (about 0.8), that the new headers appear, and that noise and baseline parse as numbers while diagnostics run.